The COM port link discards buffered serial data in two places. One is when a link is opened, where both directions are cleared. The other is when monitoring starts, where only input is cleared. Each place carries its own copy of the same clear-and-report logic. This is a pure refactor: behaviour, including the "PurgeComm()" error report on failure, must stay exactly the same, so that the two paths cannot drift apart.

Today OpenLink and StartMonitor each run the same sequence. Inside an ExplicitCall guard on m_explicitCalls, they call m_port->clear and keep errorString() if it fails, then clearError(). Once outside the guard, a non-empty failure goes to reportError with "PurgeComm()". The only difference is the direction argument: AllDirections in OpenLink, Input in StartMonitor. I'll fold this into one private member that takes QSerialPort::Directions and declare it in the header next to configure. Reporting must stay outside the guard, because reportError can reach callbacks that count as non-explicit activity.

In OpenLink the m_generation check after the purge still has to run, since an error callback may reopen or close the link. So the helper returns nothing, and OpenLink keeps its own `generation == m_generation ? true : isOpen()` return. StartMonitor goes on to scheduleDrain after the purge as it does now. Tests should check that opening clears both directions and starting monitoring clears only input. They should also check that a failing clear produces one "PurgeComm()" report with the port's error text. Finally, a reopen triggered from inside that report should still decide what OpenLink returns.